Folder size totals count files reached through mounts inside the home, for example a bind mount of the same disk. Today a folder is treated as foreign only when it sits on another device, so same-device mounts get walked. Their contents are counted twice or counted as reclaimable. Sizes and junk estimates should leave out what any mount shows, so each file counts once.

In walkFoldersIn, each child folder of the parent becomes a root task for the size walk. The task records parentDevice from the parent's st_dev. The old comment explains the idea: a folder is checked for a kernel file system only where it leaves the parent's device. That check is blind to a bind mount of the same disk, which has the same st_dev as its parent. So the walk goes through it and counts the same files again.

The mount table assigns each mount its own id. I want that id to travel with each task. Before building the tasks I look up the parent's descriptor once with MountTable::groundOf and keep its mountId, which is optional because the table may not be readable. Each task then carries parentMount and is flagged isEntry. The shared keptOut check can then decide per task. For an entry on another device it keeps the kernel file system test. On the same device it keeps the folder out when its mount id differs from the parent's. When either id is missing, only the device comparison counts. The stale comment goes.

The tests should build the usual mount cases, including same-device binds and mounts only the table reveals. They should check that recursiveSize, the per-level sum, the junk totals and estimateJunk all agree. Table-only cases are skipped where the system calls are unavailable.